The asset generator writes textures, shaders, the title image and the font into the game's data directory, but no sound files. The game needs its sound effects produced the same way, deterministically by the generator, so a fresh data directory is complete and reproducible.

Right now `generate` emits images, copies the font and its licence, and stops there. Nothing writes audio, so any sound the game plays would have to come from hand-made files outside this pipeline. That breaks the promise in the header comment that the output depends only on this program and the font. I want the sounds synthesised in code, just like the ants, sky and stones. I'll keep the mapping from sound id to file name in the game's own sound header, so the game and the generator agree on names and the count, `SOUND_COUNT`, instead of duplicating a list of names here.

The synthesis and WAV encoding belong in their own assetgen unit. `generate` then loops over the ids and hands the bytes to `out.binary`, which probably needs checking or adding on `Output`. The synthesiser must return exactly `SOUND_COUNT` entries in id order, or the indexing goes wrong. A test should check that count, that the WAV headers are valid, and that two runs give identical bytes.